The "Clean: …" preset name offered after a clean cut can stay in the preset field after the force or offset shown on the Setting page changes, even when the cutter's settings no longer match it. The name should describe the force and offset the cutter actually holds, in the unit shown, and disappear once those stop matching. Otherwise a preset could be saved under a misleading name.

Today CleanPresetName builds the name from the LaCutForce and LaCutOffset label texts and returns "" when either is a blank. That ties the name to what the page displays, not to what the cutter has confirmed. WithdrawStalePresetName runs for a later step, another unit or another connection, but not from SBForceChange or CBOffsetChange. So a force or offset change on the page never rechecks whether the offered name still holds. I will base CleanPresetName on FSession.Known().Now().values through CutValuesOf, and only when FCutterRead is set. I will format it with CutForceText and CutOffsetText in the selected unit and decimal separator, and return "" when nothing has been read.

Then I will call WithdrawStalePresetName at the end of both change handlers. Because the name now depends only on what the cutter holds, a page edit by itself probably leaves a valid offer in place. A real change in the held values or the unit removes it. In the header I will also move the three declarations below FCleanOffer. A test should pin four cases. With no read, the name is empty. After a clean cut, the name matches the held values in both units. Moving the force slider alone keeps the name. Changed held values withdraw it.